When a frild stops responding but leaves its connection open, for example because it is stopped rather than killed, a host run against it should not hang. The host should give up on it through its keep-alive and fail the run. It should report the port as lost, saying the keep-alive went unanswered and nothing moved on the connection, and log a warning naming the frild's endpoint.

The existing tests in this fixture cover a frild that is killed mid-run, where the connection drops and the host fails fast. A stopped process is different: the socket stays open, so nothing signals a disconnect, and the host would probably wait until the run's 60-second duration ends. The keep-alive has to be what declares the frild lost. I want the loss reason to say two things: no answer to the keep-alive for some number of milliseconds, and nothing moved on the connection. That second part matters because a busy but live link should not be mistaken for a dead one. The transport logging under il.transport.zmq also needs a warning naming the frild endpoint.

The test sends SIGSTOP once the host shows "configurations 1" and waits up to 30 seconds, well under the duration. It sends SIGCONT afterwards so the fixture can tear down cleanly, then checks for exit status 1. It matches the "mod1 (endpoint) lost" line with a regex, because the timestamp and millisecond count vary. It also checks for the warning text. The host-side keep-alive and the message wording still need implementing to match.